Every call to predict_samples, including one whose compiled function is already cached, rebuilds the full set of abstract argument descriptions: shapes, dtypes and several Python attribute lookups. That work only matters when a function actually has to be compiled. Repeated predictions with the same shapes should pay nothing beyond the cache lookup. Fit and probability prediction need the same treatment, so the hot path stays as light as possible without changing any results.

Today predict_samples_body builds a tuple of abstract arrays eagerly, one for each of the features, means, covariance factors, class rows, reference class and RNG key. It then hands the tuple to `compiled` with the cache key. The key alone decides whether anything gets traced, so on a cache hit those abstract_array calls, the np.attr lookups and the tuple construction are pure overhead on every prediction. I will wrap the construction in a lambda, capturing by reference, that returns the py::tuple. `compiled` then takes that callable and invokes it only when the key is missing. Changing `compiled` that way is part of the same work. fit_executable and proba_executable switch to the same form, and proba_executable can pick proba_at_means or proba_of_draws up front, since only the argument list depends on at_means. Passing a precomputed tuple alongside a thunk would keep both paths alive for no benefit.

Capturing by reference is fine only because the lambda runs synchronously inside `compiled`. It must never be stored or invoked after predict_samples_body returns, and that needs a check in `compiled`. Taking prepared.dtype as a py::handle borrows it, which is safe while `prepared` lives. A test should pin down that a second call with identical S, K, n and d returns the same draws for the same seed. It should also show that the argument builder is not invoked again on a hit, and that a change of shape or dtype still compiles a fresh function.